The render delegate reads the job dictionary piecemeal. It pulls entries out in several places, parses the file list again on every tick that checks the time budget, and copies a fixed set of job values into each render operation. Two job options are turned into process-wide switches. Adding an option means changing the render call everywhere. The job should be read once into one description that every operation of the run shares. Time budget, defaults, skipped entries and the out-of-time log line must behave exactly as they do now.

Today `RenderAppDelegate` keeps the raw `QVariantMap` and works directly on it. Local helpers `listEntry` and `stringsOf` turn list-valued entries (a `QVariantList` or a `QStringList`) into usable lists. `jobBool` uses `platform::truthValue` and falls back to `whenMissing` for an absent entry. In `applicationDidFinishLaunching` the delegate does several things from the map. It reads `foldersToExclude` and `destinationFolder`. It flips `MoreUtils::setWindowsFriendlyFilenames` and `RenderToPDF::setNoTinyHeadersFlag` when the matching keys are true. It reads `useDestinationAsIs`, `useDestinationAsIsYearMonth` and `skipDuplicates`, the last defaulting to true. It then calls `RenderToPDF::render` with six arguments for each string entry of `emlFiles`. `areWeDone` calls `timeBudget(job_)`, which rebuilds the lists every half second. On timeout it rebuilds `emlFiles` once more for the count and the last entry.

The root problem is that the job has no typed form. Every consumer re-derives what it needs from the dictionary, and each operation stores its own copy of five fields. The process-wide flags are worse, because they are side effects of launch rather than properties of the job.

I want one job value, parsed with `RenderJob::fromDictionary` in the constructor and held as a `shared_ptr<const RenderJob>`. It is immutable, so the operations on the worker thread can share it without copying or locking. `RenderToPDF::render(path, job)` takes that pointer, and the per-operation fields go away. The operation's `job` member should never be null; when no job is passed it keeps a job of default values. The alternative the code suggests is to keep the parameter list and add another bool each time. That is exactly the growth I want to stop. Filename building can take the Windows-friendly choice as an argument through the new `MoreUtils::archivedPath` overload instead of consulting the global flag. Probably the tiny-headers choice should likewise be read from the job by the operation. I still need to check that every reader of those two flags picks the values up from the job, since the delegate will no longer set them.

Edge cases need care. Non-string entries in `emlFiles` are skipped for rendering today. They still count toward the time budget, the `mbox` count does too, and the last entry's string conversion goes into the log line. So the job must keep the raw entry count and last entry (`emlEntryCount`, `lastEmlEntry`) separately from the cleaned `emlFiles` list. Otherwise the budget and message shift. Both list types must still be accepted. A missing `skipDuplicates` must still mean true, and the other booleans false.

The static `timeBudget(const QVariantMap&)` and `jobBool` stay as thin forwards to the job type, so existing callers and tests keep working. A `renderJob()` accessor exposes the shared value. The 2001 reference-date constant moves to `MoreUtils` so both programs use one definition, and `secondsSinceReferenceDate` reads it there. The delegate header needs the new include and member, and the operation header loses its copied fields.

Tests should pin down several things. `timeBudget` still equals 20 plus 30 per `emlFiles` entry plus 100000 per `mboxFiles` entry, non-strings included. `jobBool` keeps its truth rules and its missing-value fallback. Only string entries become operations, and each one holds the very same job pointer as the delegate. The out-of-time log reports the full entry count and the last entry. A default-constructed operation has a non-null job.